When printing, a header's or footer's painted lines, cut count and bottom are kept in the printer engine's two slots, one for the header and one for the footer. They are matched to a text engine's layout only through a pointer and layout-number check. That bookkeeping lives apart from the layout it describes and can drift from it. The record should be owned by the kept layout itself, so it is dropped exactly when that layout is.

Today FormatHeaderFooterForPage hands out a number, taken from headerFooterPageLayoutNumber_, for the layout an item keeps across pages. TPagePainter::FormatItem compares that number, the engine pointer and the item pointer against p_.lastPaints_[kind], and resets the slot when any of them differ. So the printer's memory of the walk follows the layout only by a number match, split by header or footer kind. I want to move THeaderFooterPaint into TWPRTFTextPaint and store it in THeaderFooterPageLayout. FormatHeaderFooterForPage then returns a reference to it. A fresh layout then starts with an empty record. The number, the counter, the Engine, Item and Layout fields, lastPaints_ and the kind argument can all go.

Bottom becomes an optional so FormatItem can fill it lazily when the record is new. The catch is lifetime. The reference points into headerFooterPageLayouts_, which the next format call may clear or reassign. PaintLine could plausibly trigger that. So PaintChain should copy Lines and Cut before painting. A test should check that a second page keeping the layout reuses the walk without a new layout count. It should also check that an edit between pages yields an empty record.